Drawing copies in flight from their full prepared outlines is slow on dense cuts. The existing simplified drawing is faster but moves too many pixels on one test scene, so it can't be the default. I want the default to simplify only the outlines of copies in flight and draw landed copies in full. The landed spread, which is kept and shown longest, must stay exactly what full preparation gives. The prepared-geometry picture test should cover this default and the dense zig-zag cut. It should prove that landed frames match and that frames in flight differ only at edges.

The test SamePictureAsTheRegionsRecords develops random cuts for seeds 31 and 32. It draws each at three clocks: landed, 0.9 of landed and 0.3 of landed. At each clock it renders two frames, one from the regions' records and one from fully prepared geometry, and requires every byte to agree within one level. It also checks that less than nine tenths of the frame is background, and it finishes by setting preparation back to full. Once the default becomes the new flight-only mode, that reset is wrong. It should restore kDefaultPiecePreparation, so later tests see what the program uses. The benchmarks need the same reset.

The new mode has to go into the comparison as a third frame. It cannot be held to the one-level byte rule. Simplifying an outline within a fraction of a pixel shifts where coverage crosses a pixel. A pixel on a region's boundary can then change colour completely while nothing inside the region changes. A global tolerance would also hide real faults, such as wrong texture coordinates on the striped texture. So I classify each differing pixel. A pixel counts as moved when some channel is off by more than one level. Among moved pixels, I count separately those with no 3×3 neighbour in the reference frame that differs by more than a fixed step in some channel. The striped texture's gradients change far less than that step between neighbouring pixels, so the interior never reads as an edge. Neighbours outside the 640×480 frame are skipped. The edge test always runs on the reference frame of each pair: none for the full comparison, full for the flight-simplified one.

The expectations follow from what each mode promises. With flight-only simplification, landed copies use the full flat mesh, so at the landed clock the frame must have no moved pixels compared with full. At the in-flight clocks, only off-edge moved pixels must be zero. The full-versus-none comparison stays strict for the random cuts. I also want the dense zig-zag cut here as seed 0. It is drawn with drawCut on denseCut(kDenseRowStep) and developed with buildDevelopment, which must return 1; its console output is captured to keep the run quiet. Its long straight runs lose most of their points, so it is the case that exercises simplification hardest. Its full frame already moves a few edge pixels against the regions' records, so for seed 0 that comparison is also held only to off-edge pixels. I print the number of moved pixels per case so the size of the effect stays visible. That needs cstdio.

I prefer adding a mode to fixing the existing simplified one. The landed spread is what people look at. Keeping it bit-identical to full costs nothing visible. Copies in flight are moving, so edge shifts there go unnoticed while they are the frames that need speed.

Beyond the test, preparedFor must ask for landed tolerance zero and a flight tolerance of a quarter of landedTolerance under the new mode. pieceGeometryFor and preparePieceGeometry then need the two tolerances passed separately. The flat mesh should be built from the regions' own meshes when the two tolerances are equal, and from separately simplified ones otherwise. The enum gains the value, and the initial preparation becomes kDefaultPiecePreparation.

BM_Cycle should take the preparation as a second argument, comparing 1 (full) with 3 (the new default), and restore the default afterwards. BM_Landed's reset moves to the default as well.